The server-mode vector index upkeep removes vectors that have no row only after a fixed ten-minute grace. Operators cannot tune it. A test cannot wait that long to confirm that a vector left behind by an engine killed between a write's vector and its row gets cleaned up on the next start. Operators need the grace to be a setting read from the environment, defaulting to the current ten minutes. The start-up sweep after the grace should also follow that setting, so that a short grace leads to prompt cleanup.

Today `sweep_vectors_without_rows` calls `sweep_orphan_vectors` with only the two stores. The cutoff is therefore always now minus `ORPHAN_VECTOR_GRACE`, which is ten minutes. `vector_upkeep` takes the interval as a parameter. Its first wait is hard-coded as that grace plus one minute. After the second run it waits for the interval, or stops when the interval is not positive. Nothing here can be configured, so a grace shorter than ten minutes is impossible, even in a fault test where the engine's own in-flight write is the only thing at risk.

I'll add a `vector_orphan_grace_seconds` setting, defaulting to 600 and read from MNERA_VECTOR_ORPHAN_GRACE_SECONDS. `sweep_orphan_vectors` gains a `grace` parameter that defaults to `ORPHAN_VECTOR_GRACE`, so other callers probably stay as they are. The constant stays the default rather than being removed. Both seconds settings need the same conversion to milliseconds, so I'll write one helper, `seconds_setting`. It clamps to [0, 1e9] before multiplying. That keeps the old 1e9 upper cap, and it turns negative values into zero instead of overflowing or producing a negative duration. One thing I'm not sure of: whether NaN survives `std::clamp`. I'll check that.

`vector_upkeep` now reads both settings from `runtime` instead of taking the interval as an argument, so the spawn site just passes `runtime`. The first wait is grace plus a margin. A fixed extra minute makes no sense once the grace can be one second, so the margin scales as a tenth of the grace, with a floor of 100 ms so a zero grace still waits a little. With the default this is 600 s plus 60 s, which matches the old ten minutes plus one. After the second run, an interval that converts to zero ends the loop. That matches the old test for a non-positive interval, now done on the clamped value. One consequence: an interval too small to reach a whole millisecond also counts as "only at start-up". I'll accept that.

The comment on the sweep's declaration should describe the `grace` parameter. The upkeep comment should name the other source of orphans this covers: a SIGKILL between a write's vector and its row. The settings table needs the new entry next to the interval entry.

The test should use a relay that cuts the COMMIT and then SIGKILL the engine mid-write. That should leave exactly one extra vector in the index. Then it starts a new engine with a one-second grace and a one-second interval, and waits until the index holds only the original vector again. It should also check that no memory row exists for the swept id, which proves the row never landed and the right vector was removed.